When the dialog builder's message, title or default answer contains a quotation mark, the generated code puts the mark in unchanged. That ends the string literal early and breaks the code. Quotation marks inside these texts should come out doubled, the way the dialect writes them inside a string. The preview should still show the text exactly as typed.

Today quoted wraps a text in quotation marks as it is, and quoteLines joins the lines with the vbCRLF continuation without touching their content. So say "hi" becomes "say "hi"", which the dialect reads as a closed string followed by junk. The existing test even pins this broken output as "quotation marks stand unchanged". The fix belongs where each piece of user text becomes literal content. I add a small escaping helper that doubles every quote. quoted applies it for the title and default answer, and quoteLines applies it to each line before splicing in the continuation.

The one trap is the message. quoteLines already escapes it, so build must stop passing s.MsgText through quoted, or the quotes would double twice. It wraps the message directly instead. The header comments should state the doubling rule. Tests should cover Simple Msg, the Input Box in both formats, a line that is a lone quote, and multi-line text. They should also check that the preview still shows the unescaped title.